Taking a slice of a wave's audio to paste elsewhere copies out every piece of the range, and inserting it copies them again. Adopting recovered files also walks every piece. A clip from a long, heavily edited wave is therefore slow to take and use. Taking a clip should cost about the tree's depth. Adoption should do no work for content that holds no recovered audio.

Right now SourceSlice carries a std::vector<Piece> plus the rate, channels and length. GetSourceSlice fills that vector from Content::Slice, which is linear in the number of pieces in the range. AdoptRecovered then checks every piece's file. The piece tree is persistent, and Content::Sliced already shares structure, so the vector is the bottleneck. My plan is to make SourceSlice hold a single ContentPtr clip. A clip already knows its own rate, channels and length, so those fields go away. The import path uses Content::OfStore, and an empty range gets Content::Empty with the right format. For insertion I add an Inserted overload that concatenates prefix, clip root and suffix. That overload does not check the clip's format, so callers still need a look.

For adoption, each node caches a recovered flag. HoldsRecovered can then return early, and ForEachRecoveredPiece only descends into marked subtrees. Neighbouring pieces usually share one file, so I skip repeats of the last file. The flag has to be kept up in MakeNode, and WellFormed could check it too. Tests should pin down three things. First, an empty clip from a zero length. Second, that adoption touches only recovered files and adopts their journals. Third, that inserted content reads back the same as the vector path did.